The autoplay tool can write a table of one run per stage, or fuzzer seed scripts. What it cannot do is say how hard each stage is for players of different skill. A designer tuning difficulty wants every stage, including the warm-up and the extra stage, played by a set of human-like player personas over many seeds. The result should be written up as a report in the docs with a difficulty curve picture. While a map is being made, the designer also wants a quick check on the terminal of a few chosen stages. That check should be limited to one persona, or to a player described by hand.

Today main in this tool knows two commands. `--table FILE.md` goes to write_table and `--seeds FOLDER` goes to write_seeds. Anything else prints a usage line and returns 2. Both commands drive the game through the autoplayer with one fixed AutoplayStyle per run. The run-harness side has a matching gap: autoplay_run takes a style and calls autoplay_hand(style) every play frame. So there is no way to plug in a player with reaction time, spread or drift, and nothing measures clear rates across seeds.

The need is a panel. It is a set of personas, each a name plus HumanLimits, that play each stage for a number of seeds, and the results are summed into a report. The harness is changing to allow this. It gets an autoplay_run_with that takes a hand function and an at_start hook called on frame 1, plus a best_combo record. I expect panel_players, play_panel, panel_report and panel_curve_png to live in a new panel module under tools. This file only wires them into the command line, so I include "tools/panel.h" and <algorithm> for std::max.

I see two uses and give them one flag with different argument counts. With argc >= 4, `--panel SEEDS STAGES [PERSONA]` is the in-progress-map check. It parses a comma list of stage numbers with atoi, filters panel_players() by exact name, and prints panel_report to stdout with an empty picture link. Otherwise `--panel [SEEDS]` plays stage 0, stages 1 through LAST_STAGE, and 99. It writes docs/stages.md and docs/pictures/stage-curve.png, creating the picture folder first. The report links the picture by the path relative to docs, "pictures/stage-curve.png", not the path from the project root. The argc >= 4 test has to come before the argc >= 2 one, or the short form would swallow the long one. Seeds default to 20 and are clamped to at least 1, so a bad or zero count still plays something. I could have added a second flag name for the quick check. One flag keeps the usage line short, and the optional arguments read naturally as narrowing the full run.

For a persona of one's own, the PERSONA argument may be NAME:ten comma-separated ints. I parse it with sscanf and accept it only when all 11 fields match. The ints map to the HumanLimits fields in order. Anticipation and AutoplayStyle are cast from ints, and damps and slots become bools from nonzero. The name buffer is 64 bytes, read with %63 so it cannot overrun. If the string does not parse, it is treated as a plain name filter. An unknown name leaves the player list empty, and what play_panel and panel_report do with no players still needs a look. Stage parsing is loose: a trailing comma ends the loop cleanly, but junk text turns into stage 0.

Workers are fixed at 2, on the reasoning that the machines this runs on have at least two cores. The final true passed to play_panel is probably a progress flag, and I need to check its meaning in the panel header. The report is written with a plain ofstream. The PNG stream needs std::ios::binary, and this file needs <filesystem> and <fstream>, which I should confirm are already included. The `--table` and `--seeds` branches stay as they are.

Tests should cover argument routing. `--panel` alone takes the write path with 20 seeds. `--panel 0` clamps to 1. `--panel 3 1,2 NAME` filters to that persona. A full custom spec appends a player with the right fields. A panel report built for a tiny fixed input should be deterministic for fixed seeds. On the harness side, autoplay_run should behave as before now that it goes through autoplay_run_with with autoplay_hand(style), and at_start should fire exactly once, on frame 1.